The Web API service offers no way to push access-control events out to an external system. Integrators who want to react to events must keep polling, and they cannot say which events matter to them. What is wanted is outbound webhook delivery of events. It should come with Web API endpoints to set an event filter, to configure the webhook, and to send a test call. Delivery should run inside the existing service, follow configuration changes without a restart, and clear any backlog quickly. It must not stall the service's normal work.

Right now KnaMain builds its default handler map in CreateDefaultWebHandlers with info, keynodes, week program, holiday, access group and the other access handlers. Nothing in it deals with events. The service thread's Execute loop waits on its objects with a fixed 1000 ms timeout. It handles whatever was signalled and swallows exceptions so that one bad pass doesn't end the service. OnPropertyChanges only reloads settings when the Web API enabled or HTTPS-only properties change. So there is nowhere for webhook state or delivery to live.

I'll put delivery in its own KnaEventWebHookProcessor, owned by KnaMain through a unique_ptr. It gets a forward declaration in the header, so the header doesn't pull in its dependencies. The header comment will say it is used by the service thread only. That lets the processor skip its own locking. The other choice is a separate thread for the processor, but I don't need one: the service thread already wakes at least once a second. The processor loads its properties at the start of Execute and gets every property notification forwarded, so filter and webhook settings take effect live. After each pass, including a pass whose work threw, I call Process(). If IsBacklogPending() reports a full page, the next wait is 0 ms instead of 1000, so a backlog drains quickly while an idle system still sleeps. I still need to check what the constructor's false argument controls.

The three new handlers, for event filter, webhook, and webhook test, go into CreateDefaultWebHandlers next to the others. Tests should cover a few things. Property changes must reach the processor as well as the existing reload. The wait must drop to zero only while backlog is pending. A delivery failure must not end the thread. The new endpoints must resolve under the API prefix.